The credit balance chip in the title bar hard-codes its look. Its size, padding and right margin come from local constants. Its bolt and text sizes and gaps are literal numbers, and its colours come from a mix of general app colours and credit brand colours. None of this answers to the credit palette's light/dark styling the way the recharge chips and date boxes now do. The chip should take all of its colours and metrics from one per-brightness style description. It should still look as it does today, so that it can be themed and tuned in one place.

Today the chip draws from three separate sources. The file's kHeight, kPaddingH, kMarginRight and kRadius constants set its height, the layout margins and the corner radius of the painted box. The bolt size, the 4 and 2 pixel gaps, the compact semibold value font, the micro unit font and the 0.3 letter spacing are all inline literals. The status colour comes from AppColors::textTertiary while loading and from CreditPalette danger, warning and brand for the other states. paintEvent fills with the theme's surfaceContainerHighest, falling back to surface, and outlines with borderSubtle at a 0.5 pen. It then insets the rect by a hard 0.25 on each side, with the right margin taken off as well.

The palette header now declares a BalanceChipStyle with exactly these fields and defaults. It covers fill, border, the four status colours, unit colour, height 32, paddingH 10, marginRight 4, radius 10, borderWidth 0.5, boltSize 14, boltGap 4, unitGap 2, the value and unit sizes, the letter spacing and valueWeight. A static of(Brightness) builds it. The recharge amount chip, the pay-method chip and the date box are switching to the same pattern. So the chip should read everything from BalanceChipStyle::of(AppTheme::brightnessOf(widget)). I'll add a small balanceChipStyle(w) helper in the anonymous namespace, as the other files do.

statusColor becomes a plain lookup into the style: loading, critical, warning and otherwise normal. The IconView and AppNumText colour lambda keeps its fallback for a widget whose parent isn't a chip, but that fallback now uses the style's loading colour instead of textTertiary. The unit's colour was a token from AppColors::textTertiary. It becomes a lambda returning balanceChipStyle(w).unit, so it is resolved per widget and follows brightness like the other colours.

In paintEvent I derive the inset from the border width as half of borderWidth rather than the literal 0.25. That keeps the hairline centred on the edge if someone thickens it; with 0.5 it comes out at 0.25, the same as now. The right edge still loses marginRight plus that half. The constructor reads one style value for its fixed height, the margins and the font and icon sizes. Those are set once at construction, so a later brightness switch only affects the colours, which are read at paint time and through the lambdas. Rebuilding the layout on theme change would be more work, and the metrics don't differ by brightness at the moment anyway. I'm choosing per-brightness construction over keeping the file constants because keeping them would leave two sources of truth. After this the kHeight, kPaddingH, kMarginRight and kRadius constants are probably unused. They should be dropped from the header if they're declared there, and any outside users still need a look.

Something else still has to change. of(Brightness) needs an implementation in the palette's source that fills each field. For the chip to look the same, fill must match surfaceContainerHighest or its surface fallback for each brightness, border must be borderSubtle, normal must be brand, warning warning, critical danger, and loading and unit the tertiary text colour. I need to confirm those values against AppTheme and AppColors when I write it.

A test should build the chip under light and dark and check several things. The fixed height should equal style.height. The layout margins should be paddingH left and paddingH plus marginRight right. valueColor should map each status string and the loading flag to the matching style colour. A render comparison against the current look would catch any drift in the fill or border.